In the chart drawing code, the function that draws a curve sets the same pen again on every iteration of its point loop, and once more before drawing the path. The output should stay exactly the same, but the pen should be set once per curve so the code is simpler.

Right now DrawCurve builds a QPainterPath over the table rows. For every row it builds a fresh QPen, using either kFlowColour or kSurfaceColour at width 1.5, and sets it on the painter before drawing the point's ellipse. After the loop it sets that same pen again and calls drawPath. The colour depends only on `flow`, which doesn't change during the call, and nothing inside the loop touches the painter's pen. So every one of those calls after the first does nothing, and the last one adds only noise. I'll set the pen once before the loop and drop both repeated calls. Point markers and the path will still come out in the same colour and width.

One edge case is an empty table. Before, the pen was still set before drawPath, and now it is set before the loop, so the painter ends up in the same state either way. The brush is never touched here, so the ellipses fill with whatever brush the caller set, same as before. A rendering test should check that the markers and the line still use the flow or surface colour at width 1.5, for both values of `flow`.